Right now a scene has only its objects and find lists. The game world cannot reach anything else a level holds. When a state of a scene object names an effect or a 2D element, creating it always fails because there is nowhere to put it. The world's active mini-game is always null. Nothing records the scene's title or whether it is open.

A scene needs to own its effects, elements and mini-games. It needs to update effects and drop the dead ones, order them by depth for blended drawing, and report its name and open state. This lets object effects, ambient sounds and mini-game lookup work against a real level.

Level today holds only Objects and TargetObjects. It offers FindObject, FindTargetObject and PlaceTargetObjectPanel. GameWorld keeps a non-owned currentLevel pointer that tests set by hand. Its CreateObjectEffect and CreateObjectElement return kStatusFail unconditionally, and GetActiveMinigame returns null. All of that comes from Level having nowhere to keep effects, elements or mini-games. The world moves to owning a vector of levels with an index, so the level itself has to become the owner of these lists.

I keep effects and elements as two separate private vectors of unique_ptr, exposed read-only. The world adds to them through AddEffect and AddElement, which take ownership and return the index, or -1 for null. I could make them public like Objects. But updating has to delete dead entries in place, with the next entry taking over the index, and keeping the vectors private stops callers from changing the lists except through AddEffect, AddElement and UpdateEffects. UpdateEffects runs effects first, then elements, in list order. A dead entry is removed right after its own update, so the loop must not advance past the slot that now holds the next item.

SortEffectsByDepth uses 1000 depth buckets. Effects with depth below zero or at or beyond farDistance are left out. The others are bucketed by ascending depth and returned far to near, with ties in reverse list order. That order is the part a test should pin most carefully. Minigames stay a public vector, because GameWorld scans it for the first visible one.

I also add FindObjectIndex, which returns -1 when the name is absent. CreateObjectEffect needs it to pass the object's index to the effect factory. GetObjectByIndex returns null out of range, and GameWorld forwards to it. For the status I name only the two open values, kLevelOpen3D = 2 and kLevelOpen2D = 6, and IsOpen checks against those. I also add Name as a std::string holding the Windows-1251 title. Tests built around a stack-allocated Level now have to hand an owned level to world.levels and set currentLevel to an index. A null current level becomes -1.

Tests should cover: index returns for null versus real effects; a dead effect being removed mid-update without the next one being skipped; the depth filtering bounds and the tie order; and out-of-range index lookups returning null.